The read-only rich text that shows tweets can only be used with the mouse. A double-click opens a link, but keyboard users get no caret, cannot select text, and have no way to reach or open a link. The text should take a caret and a keyboard selection. Tab and Shift+Tab should move from link to link before focus leaves the text, and Enter should open the selected link just as a double-click does.

Today TRichEditText is a read-only QTextEdit. It opens web addresses and mentions only from mouseDoubleClickEvent, using positions it maps from the stored text to what is drawn through Drawn and the Shown mapping. Focus leaves it on Tab, and its text interaction flags do not include keyboard selection. I will set the flags so it can be selected by mouse and by keyboard, which also gives a visible caret. I will override focusNextPrevChild rather than catching Tab in keyPressEvent, because Qt sends Tab focus changes through that hook. When no link lies beyond the current selection, I fall back to the base class so focus still moves on.

I need the links in drawn positions and in text order. A helper DrawnLinks maps HighlightLinkRanges to drawn positions, sorts by start with longer ranges first, and drops any range that starts inside an earlier one, so a mention inside a web address is left out. Going forward from a bare caret, a link that starts right under the caret counts as next. From a selection, the next link must start strictly after its start. Going backward, I take the last link that starts before the selection's start. Enter opens a link only when the selection is exactly one link's range, using OpenLinkAt. Otherwise the key goes to QTextEdit as before. Tests should pin down the Tab order, the wrap out to the next widget, Shift+Tab, and Enter opening the link and sending the same signal as a double-click.